The main window class does far too much. It builds and runs the register list itself: ten edit buttons, six columns of labels, a scroll bar, and ten near-identical click handlers. It also passes state through shared variables. The edit window learns which slot to open from a variable, and it reports how it ended in a word that the caller has to read back. Two smaller things work the same way: starting a new register after a failed load, and asking for a backup description.

I want the list to be a self-contained piece, and I want each of these hand-offs to be explicit. What the user sees and does must not change.

Right now FrmMoney owns everything in the list. It holds arrays of line buttons and date, check, payee, withdrawal, deposit and total labels, plus vsbList. It builds them in buildListArea, fills them through showList and showLine, and keeps the scroll bar right with setListScrollToEnd, vsbList_Change and vsbList_Scroll. Each of cmd1_Click through cmd10_Click calls openLine with its offset. After that, openEditor takes no argument and works from editIndex, which holds the line offset and is then turned into a slot. FrmEdit in turn takes no slot at all and signals its result through actionWord. The constructor also hooks eventFilter onto every line button and the scroll bar, so that Enter works on them.

I plan to move the whole list into its own widget. It reads the Checkbook but does not change it. It keeps the buttons, cells and scroll bar, filters its own buttons, and emits a signal carrying the pressed line's offset. The window then just connects that signal to openEditor(int offset), and the ten click stubs and the openLine indirection disappear. The layout code moves across as it is, with the same object names, alternating backgrounds and eliding cells, so nothing visible shifts.

I could keep editIndex and only tidy the buttons, but that would leave the coupling that makes the edit window hard to reason about. Instead FrmEdit takes the slot in its constructor and exposes an outcome of Cancelled, Changed or Removed. openEditor still has to do three things. It maps the offset to the slot on that line. It does nothing for an empty line. It saves and reloads however the dialog closed, whichever outcome that is.

I am applying the same idea in two smaller places. mnuNew_Click gets a parameter so that a data file that could not be read can start a new register without asking again, while the menu command still asks first. askBackupDescription returns an optional string instead of leaving its answer somewhere for mnuBackup_Click to pick up, so a cancel is plainly distinct from an empty description.

Some things need care. Enter on the Add and Exit buttons still has to reach eventFilter, and the list's own buttons must keep the same Enter behaviour inside the new widget. The scroll bar has to keep its keyboard focus, or lines beyond the tenth become unreachable. I am adding a keyPressEvent override on the window. What it must handle probably depends on which keys used to arrive through the list controls, and I need to confirm that while moving the filter code. The includes also change, because EntryFields and PayeeField now live under entry. Tests should pin down several things:
- Pressing line n opens the editor on the slot shown there, and an empty line opens nothing.
- Enter on a line button behaves like a click.
- The list scrolls to the end after an add.
- Each edit outcome leads to a save and reload.
- A failed load starts a new register without a second question.
- Cancelling the backup description makes no backup.